The command-line tool has no way to make sure it is acting on the right encoder. With several units on a bench, a zero or a reset can land on whichever one the search finds first. The `zero` command also insists that the position read back exactly 0, but a still shaft reads a count or two off, so good zeros get reported as failures. Finally, the service log can fail silently while changes still go out. Wanted: a way to name the serial and/or part number the user expects, with a distinct exit code when the encoder is another one; a settable tolerance for the zero check; and an option to refuse a change when it cannot be logged. Interruption behaviour must also be described truthfully.

Today the option table `kCommandOptions` holds six entries, each tying an option to the commands that own it through a bitmask and naming those owners for the error message. The parser reads count, seconds, interval, arc, timeout and out, and every other command just takes whatever encoder the search turns up. The help text says `zero` prints the next poll cycle and that "the position must read 0". Exit codes stop at 4. Ctrl+C is documented only as ending a command cleanly, with a second one ending the program.

The need comes from the bench. Nothing ties a command to a particular unit. The zero check is stricter than the hardware allows. A missing service log is never a reason to hold back a change. Each of these calls for a new option, and the existing ownership table is the natural place to declare which commands accept each one. Scattering checks through the command handlers would lose the uniform "only for …" rejection.

Listing the owning commands bit by bit for every identity option would be repetitive. So I'll define two masks. One covers every command that talks to an encoder: identify, read, zero, zero-multiturn, reset-factory, reset-status, selfcal and record. The other covers the subset that changes or unlocks the encoder and so writes the service log: the same set without identify and read. `ports` is in neither, which matches "every command but ports". `--expect-serial` and `--expect-part` take the first mask, `--require-log` the second, and `--tolerance` belongs to `zero` alone. The table grows from six to ten. The owner strings are phrases rather than command names, because the error message reads naturally that way.

In `readValues`, an empty serial or part number is an error rather than "any". An empty string in `CliRequest` already means "any unit", so an explicit empty value would silently disable the check. The tolerance goes through `wholeNumber` bounded 0 to 1000. It is rejected with "counts from 0 to 1000", and the default of 5 stays in `CliRequest`. `--require-log` is a plain flag, set by `isSet`.

The help text has to keep pace with the behaviour that probably lands alongside this in the session and maintenance code. Results name the serial number. A mismatched encoder is identified and left alone after "v", with exit code 5. A read or record whose reconnection finds a different encoder ends with code 4. The `zero` description explains the signed distance from zero, with -1 as the last count of the previous turn, and the default tolerance. The interrupt paragraph now says a zero or reset sequence that has begun runs to its end, about a second, while a self-calibration ends at once. Exit code 4 gains the wrong-encoder case for read and record, and exit code 5 is listed. The per-option help strings repeat the scope and the range. Whether every command path actually honours the identity check and `requireLog` still needs a look in the runners.

Tests should pin several things. Each new option is rejected on a command outside its mask: for example `--tolerance` with `read`, `--require-log` with `identify`, and `--expect-serial` with `ports`. Each is accepted on every command inside its mask. Empty `--expect-serial` and `--expect-part` give their own messages. `--tolerance` accepts 0 and 1000, rejects -1, 1001 and non-numbers, and defaults to 5 when absent. `requireLog` is false unless the flag is given. The help text should mention exit code 5.